Generators that read other generators of their model, such as combinations, first names, e-mail, titles and column references, currently reach them through a single process-wide "current model", and the column reference asks for a global current connection. Two models cannot run side by side. A model that isn't current gets wrong or empty values, and it is fragile to test. Each generator should instead read the model that owns it, and preparation should use the connection and word lists the caller passes in.

Today TCPCombo::DoGenerate calls CurrentModel() and looks up each of FColnames in model->Cols(). TCPColRef::Prepare takes no arguments and pulls CurrentConnection(). The model side loops over FCols with a dynamic_cast to TCPColRef whenever its delimiter or string delimiter changes. So everything depends on whichever model was last made current, and a model that owns a combination but isn't current silently reads the current model's generators, or yields nothing when no model is current. The cure is to give each generator its owner. The model becomes a TGeneratorOwner with FindGenerator, GeneratorCount, GeneratorAt and Person, and sets itself as owner of its title generator. PrepareAll builds a TGenContext holding the model, the connection and the words, and hands it to every Prepare. The combo then asks Generators()->FindGenerator(name) and appends part->GetValue(). The column reference reads context.Connection and keeps throwing EDatabaseError when it is null or not connected. For delimiters, I'd rather add a virtual ModelDelimiterChanged(names, delimiter) that TCPColRef overrides than keep the cast inside the model.

The recursion guard on FEvaluating must stay. It still skips a nested combo that is mid-evaluation, and the catch still resets the flag. A generator with no owner returns early with an empty value, as it did with no current model. The gen_model include goes away from this file. Composite generators such as TCPFirstLastName must forward SetOwner and the context to their parts. Every caller of Prepare() and SetCurrentModel needs a look. Tests should pin down two models evaluating combos independently, self-referencing combos yielding "", a column reference throwing without a connection, and a delimiter change reaching each column reference.